In the argument parser for the note generator, the --canvas and --background options each carry their own copy of the same logic. That logic clears the defaults the first time the option appears, appends the names from a comma list, and rejects any unknown name with a message listing the accepted values. Behaviour is correct, but the duplication means any new option of this kind, or any fix to how these lists are handled, has to be repeated by hand. I want the repetition gone and the user-visible behaviour and error messages left exactly as they are.

Today, both the --canvas and the --background branch do the same steps on their own. If their "given" flag (canvasGiven or backgroundGiven) is still false, they clear the default vector in o.canvases or o.backgrounds. Then they set the flag, split value() with splitList, and run each name through parseCanvas or parseBackground, which return a std::optional. A name that does not parse throws std::invalid_argument with "--canvas expects note, a4-portrait or a4-landscape, got '<name>'" or "--background expects black, gray or white, got '<name>'". The only differences are the element type, the parser, the option name and the list of accepted names.

I plan to pull that into a template in the anonymous namespace, next to splitList. It takes the vector, the given flag by reference, the list text, the parser, the option name and the expected text. I pass arg as the option name rather than hard-coding it, since arg already equals "--canvas" or "--background" in each branch. That keeps the messages the same character for character. I'm leaving the fonts branch alone because it goes through resolveFont and seems to follow a different pattern. It probably does not return an optional.

The edge cases to keep are a repeated option adding to the earlier choices instead of clearing them, and the first appearance replacing the defaults. A bad name partway through a list still throws after the valid names before it have been appended, just as it does now. Tests should check these points for both options: the default is replaced on first use, values accumulate across repeats, and the exact error text appears for an unknown name.